The benchmark source no longer matches the project's formatting rules. Some lines run past the column limit, so the large-outputs benchmark registrations and the detached ChaCha20-Poly1305 decrypt call in the bare tag-check benchmark don't look like their neighbours, and running the formatter over the file probably rewrites them. I'd like the file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs to these benchmarks show only real edits rather than layout noise.

In `BM_BareOutputTags`, the call to `crypto_aead_chacha20poly1305_ietf_decrypt_detached` splits its arguments unevenly. The continuation line holding the tag pointer and the reinterpret-cast additional data breaks earlier than the limit requires. Further down, the `right_key` and `wrong_key` registrations of `BM_OpenLargeOutputs` are single chained lines that pass the limit. Their `BM_BareOutputTags` neighbours (`cached` and `from_disk`) fit and can stay on one line. The `wrong_key_from_disk` registration already puts one builder call per line, so that is the pattern for the over-long ones.

I'll reflow the decrypt arguments the way the formatter packs them. The first continuation line takes everything through the tag pointer, `sealed + secure_store::kNonceSize + body`. The next line carries the cast AD pointer, its size, the nonce and the key bytes. The two long registrations get split into `->MinTime`, `->UseRealTime`, `->Unit` on separate lines. I could instead shorten expressions, for example with a local alias for `secure_store::kNonceSize`, or fence the block with formatter-off markers. I won't: the first changes code just to satisfy layout, and the second hides the lines from future formatting. Arguments, their order, `MinTime` values, the real-time flag and the millisecond unit all stay exactly as they are.

Other sources in the tree need the same pass: the ternary alignment in `bound_value_opens`, the `past_unreadable` parameter alignment, a long `prepare` call, and a few test bodies. In one test, a `std::function` parameter type reads better named through a local alias than wrapped across three lines. There is nothing new for a test to cover. What matters is that the build still compiles, the benchmarks register under the same names with the same settings, and the formatter in check mode reports no differences.